The render-budget tests fail when the suite runs under qemu user-mode emulation, which is used for foreign-architecture builds. Two tests cap the process's address space, and then one checks the reported limit while the other checks that a high-resolution render is refused. Under qemu, setrlimit succeeds, but the emulator ignores the limit. The assertions then fail for reasons that have nothing to do with the code being tested. Where the cap cannot take effect, these tests should skip with a clear message instead of failing. On real hosts they should keep running exactly as they do now.

Right now headroomReadsThisProcess and cappedProcessRefusesAndRecovers each read RLIMIT_AS, copy it, lower rlim_cur, and assert that setrlimit returns 0. The first then expects RenderBudget::current().addressSpaceLimit to equal 64 GiB. The second sets a cap that leaves room for an A4 page at 60 dpi but not at 300 dpi, then expects the zoom to be refused. Under qemu user mode the call succeeds, so the QCOMPARE on setrlimit passes, but the limit never takes effect. The emulator accepts the call and drops it, since a real cap would also bind qemu's own memory. A successful return code therefore proves nothing.

I want a test that sees what the process actually observes. After setrlimit I call getrlimit again and check that rlim_cur now equals the requested byte count. If any step after the first getrlimit fails, or the read-back differs, I restore the saved limit and report false so the caller can QSKIP. I put this in one helper in the anonymous namespace, next to Frame, because both tests need the same handshake. The skip message lives in a shared constant so the two skips read the same. I considered detecting qemu directly, for example through environment or /proc hints, and rejected it. That approach is fragile, and it would miss any other environment that also ignores the cap. The read-back checks the property the tests depend on.

The restore on failure matters. If setrlimit succeeded but the read-back is wrong, or if setrlimit itself failed, the helper still puts the saved limit back before returning false, so a skipped test leaves no partial state behind. If the first getrlimit fails there is nothing to restore, so it just returns false. On success the caller still holds the saved limit and restores it at the end of its own flow, as it does today. The hard limit is never changed, only rlim_cur.

The test assertions that follow are unchanged. On a normal Linux host the read-back matches, and both tests run their existing checks, including the exact 64 GiB comparison and the refusal and recovery path. Under emulation they skip with the shared message rather than failing.